During a user switch, some parts read "the current user" from the user database. When a user is being read but is not yet shown, the diary's meal plan and nutrient/fluid visibility can act on the wrong user. They should follow the user whose pages are being read or shown, so a switch never mixes two users' data.

In DiaryWidget, doMealPlan reads preferences for UserDB::instance()->getCurrentUser(), and setVisibleFluidAndNutrient writes the hidden flag for that same user. ShownDay::user() now returns the user being read during a switch, and otherwise falls back to the database's current user. The switch reads a new user's pages before making that user current. Code that asks UserDB directly during that window still gets the old user, so the diary could load or save preferences for someone other than the user whose page is being prepared.

I am routing both calls through ShownDay::instance()->user(), as the browser, reports, check-ins and copy-previous code do, rather than threading a user id into each method. Outside a reading the result is unchanged. The existing user >= 0 guard still skips the store when nobody is shown. A test should hold a reading for another user and check that the meal plan preferences and the fluid/nutrient flag touch that user, not the previous current one.